Animation clips are imported by handing the file straight to Assimp. Model imports first refuse files that are known to crash some of Assimp's readers. Animation imports get no such protection. A bad animation file should be refused with a clear message, the same way a bad model file is, instead of being able to crash the program.

The AnimationClip constructor calls importer.ReadFile(path, aiProcess_Triangulate) directly and prints importer.GetErrorString() when the result is null. importModelFile guards its call with several checks. It looks for unsafe OBJ material libraries and unsafe glTF files. It also has a claimingReaderAccepts step for extensions claimed by more than one reader, such as ".gltf": when none of the claimants recognises the file, Assimp 5.2 passes it to every other reader, and some of those crash. None of this runs for animations. Rather than copy those checks into the clip code, I am moving them into one importCheckedScene(importer, path, flags, error) helper in scene/checked_import, and both callers will use it.

The helper returns null and fills `error` when it refuses a file or when ReadFile fails, so the clip message should print `error` instead of asking the importer. In the model path, a non-null scene can still be incomplete. In that case the importer's error string is still the right text to print. A test should feed an animation path with an unsafe glTF or a file with an ambiguous extension, and check that it is refused with the helper's message and does not crash.